Every frame of the desktop window goes through GTK's own drawing: changed areas are queued on the canvas widget, and the frame only appears once GTK redraws. GTK is also asked every frame to move and resize native widgets that have not moved, which makes it lay out and repaint the container again. This makes frames slower to appear than they need to be. Changed areas should reach the screen directly when nothing lies over the picture. Native widgets, such as a web page's, must stay visible over the picture while it changes below them, and what lies under a widget must show once the widget is hidden.

Today renderFrame paints into m_picture and then calls gtk_widget_queue_draw_area on m_canvas for each painted rect, converted into widget units. Only after that does it update m_natives. Ticking is a tick callback added to the canvas with gtk_widget_add_tick_callback, tracked by m_tickId, and framePending counts a nonzero m_tickId as a pending frame. So every visible change waits for GTK's paint cycle. Where native widgets are placed, NativeWidgetLayer::update calls gtk_fixed_move and gtk_widget_set_size_request on every frame, whether or not anything changed. Each of those calls makes GTK lay out and paint the container again.

I want to copy the painted rects straight onto the canvas's X window through a new WindowPresenter, created from m_canvas the first time it is needed. GTK then stays out of the way. That cannot hold when native widgets are on show, because writing the picture to the window would paint over them. In that case GTK has to paint the picture beneath them, as it does now. So I present only when frame.painted is not empty and there are no natives, or m_natives->shownCount() is zero. Otherwise I fall back to queuing draws. For that check to describe this frame and not the last, m_natives->update must run before presenting, so I move it ahead. If present fails, the window has probably gone, for instance after the canvas was unrealized. I then drop the presenter so the next frame builds one for the canvas's new window, and this frame falls back to queue_draw. When the frame has been presented, no GTK draw will follow to flush the frame time, so I call flushFrameTime(0, 0) at the end for presented frames, as is already done when nothing was painted.

The canvas tick callback has to go too. It rides GTK's frame clock, and once frames bypass GTK drawing I would rather not rely on that clock to keep pacing us. Every clock tick probably also runs GTK's layout and paint phases anyway. A FrameTimer member that calls tick() covers this. setTicking starts it when ticking is wanted and there is a canvas, and stops it in every other case. framePending asks m_frames.isRunning(). The destroy handler resets the presenter and stops the timer, which takes the place of clearing m_tickId. close() resets the presenter next to m_natives, since the presenter holds on to the canvas's window.

In NativeWidgetLayer I keep, in each Placed entry, where the widget was last put, in the container's pixels. On a new placement the widget is put and sized as before. After that, gtk_fixed_move runs only when x or y changed, and gtk_widget_set_size_request only when the width or height changed. The entry records the new place each time. Without this, a page widget that sits still would keep GTK relaying out and repainting the container on every frame, which works against the whole point.

I also need to stop the presenter from drawing over a widget that is still showing. The shownCount check covers that, assuming it counts only widgets that are actually shown. That still needs a look.

The test should put a plain green drawing-area widget over part of the window and check that it shows green. Then it should change the background everywhere, including under the widget, and check that the widget stays green while the exposed area takes the new colour. Next it hides the widget and checks that the colour beneath it now shows. Finally it changes the background once more and compares the whole screen with the headless picture, so that direct presenting is shown to match a full render.